Some terminals select an elementary file with SELECT P1=0x02, meaning "EF under the current DF by file id". The simulated CPU card currently answers only P1=0x00 (by FID) and 0x04 (by name). These terminals therefore cannot reach the card's files. The card, and the social-security card model that tracks the current file, should accept this selection mode and resolve the file id only among the current DF's files.

In CpuCard::select, the FID branch is taken only for kSelectByFid. It checks that the data is two bytes and builds the fid. The master fid maps to app = -1. Otherwise the fid is matched against each application's DF fid, and after that against currentDf().files. A SELECT with P1=0x02 fits none of the branches, so terminals that use it never reach an EF. I could make 0x02 an alias of 0x00, but that would be wrong. P1=0x02 names a child EF of the current DF, so it must not jump to the MF or to another application's DF, even when the fid matches one. So I let 0x02 share the FID path. The MF check and the application loop are still gated on kSelectByFid, which leaves app at -2, so only the current DF's file list is searched. The length check applies to both modes.

SsCard::process watches SELECT by FID to update currentFile, so it must accept 0x02 as well. Otherwise its tracking drifts away from the card. Tests should cover these cases: P1=0x02 selects an EF in the current application; P1=0x02 with the master fid or an application fid does not change DF; P1=0x02 with wrong-length data returns kWrongLength.